The inertness check on template tags scans each tag one character at a time in a hand-written loop. Tag frames are checked often while property references are resolved. I want a leaner scan, with plain tags still accepted and tags holding whitespace or '>' still rejected.

Today TagsAreInert first rejects an empty tag, a closing tag starting with '/', and a frame with attributes. It then walks the tag and returns false on a space, '>', '<', tab, newline or carriage return. Only after that does it look the tag up in the xlate map and inspect the content. I want to hand the scan to std::strcspn, which needs <cstring>. If the first stop character sits before tag.size(), the tag is not inert.

This only works if GetTag returns a view whose byte at tag.size() is a NUL and which holds no NUL itself, so I am writing that assumption down next to the call. I still have to confirm it against how frames store their tags. If the view ever ran past its end, strcspn would read outside it; an embedded NUL would only end the scan early and reject the tag. My stop set leaves out '<'. That is probably fine, because a '<' most likely starts a new frame and cannot end up inside a tag, but the parser needs a look before I rely on it. Tests should check that a plain tag is still treated as inert. They should also check that tags containing a space, '>', tab, newline or carriage return are rejected, and that a tag found in the xlate map is rejected.